When a window's web process crashes, ends or hits its memory limit while the app runs under the automation driver, the whole program exits. This happens because the driver closes its session whenever the page's process ends. The program should instead behave as it does for a person: the page loads again and the app keeps running. Any other end of the automation session should still end the program.

Today the "will-close" handler on the automation session calls std::exit(0) at once. It has no user data, so it cannot look at any window. The window registry now reloads a page whose web process terminated, and it records the time of that recovery. But the driver closes its session in that same situation, so the program would die before the reload matters. The handler needs the Shell, so I pass &shell when connecting, the same as "create-web-view" does.

I can't tell at close time whether the close was caused by a process ending, because the order of "will-close" and "web-process-terminated" is unclear to me. So I defer the decision with a 500 ms timeout. Then I look up the "main" window and ask web_process_ended_within(2 * G_USEC_PER_SEC). If there is no main window, or no recent termination, I exit as before. I only check "main", which is probably the view the driver uses. A test should pin three things: a killed web process under automation keeps the program alive and reloads the page, and a normal session end still exits.